Switching to another lottery is not all-or-nothing today. If the chosen lottery's filter set is damaged, is no filter database, or cannot be loaded, the switch can fail partway. "Lottery_Set.ini" or the working filters may then already name or hold the new lottery. Either a switch should fail with an error and leave everything on the old lottery, both now and at the next start, or it should complete fully.

As things stand, the ini is saved on its own by WriteCatalogueChoice, and the filters are loaded and fitted separately. A failure after the save, whether a bad set, a full disk or a kill, leaves the program on a mix of old and new. I want one switch entry point that takes the new ini bytes, the chosen set's path and the from and to position counts, and applies them as a single FileChangeSet. The filters get prepared in a scratch copy under Data/ and are fitted there with FitPositionsToGame. Opening and fitting that copy also proves it is a filter database, so any EDatabaseError is raised before anything real changes. The journal then finishes an interrupted commit at the next start. A lottery's own set was saved for its own game, so it is fitted from toPositions. Without such a set, I stage the current working filters and fit them from fromPositions, or from toPositions when that is 0. WriteCatalogueChoice becomes a bytes-only CatalogueChoiceBytes. The window must close QueFilters first and refresh its grids whether the switch succeeds or fails.

A test should damage the chosen set in two ways: one that is garbage bytes, and one that is a database without the filter columns. For each, it should check that an error is shown and that the chooser stays open. After the attempt, the lottery name and g_Match must be unchanged, the ini bytes identical, the latest filter edit kept and no journal left. The same state must hold after a restart.